The rename test suites that start rename runs as copies of themselves can still be killed by SIGPIPE when a share's server goes away. The share suite never ignores SIGPIPE, and the other two ignore it only in the test process, not in the run copies. Neither the tests nor the runs they start should end that way. The near-identical main functions in these suites should also stop drifting apart.

Each of the share, real-fs and others suites has its own main. Each checks for argc == 3 with kRunArgument, forces the offscreen platform if none is set, and calls renameRunProcess. Otherwise it builds a QApplication and runs the test object. The real-fs and others suites call ::signal(SIGPIPE, SIG_IGN), but only after the run branch has already returned, so a child run writing to a vanished server still dies of SIGPIPE. The share suite never ignores it. The only other real difference between the three copies is that the share suite sets AA_Use96Dpi, so the copies drift.

I'll put one function template in the shared test header, parameterised on the test class and taking a use96Dpi flag that defaults to false. It ignores SIGPIPE first, so both branches are covered, and the flag keeps the share suite's behaviour. The header then needs QApplication, QTest and string_view. The new main drops QTEST_SET_MAIN_SOURCE_PATH, so I should check that nothing in these suites depends on it. The tests to watch are those where a share goes away mid-run: the run copy should now return a status and not die from the signal. While I'm here, the media suite's repeated "rename once the share is back" steps can become one helper.